Each subcommand's source file defines its own helper named `analyse`, each returning a different results type. That makes the helpers hard to tell apart when searching, reading stack traces or moving code between files. Each helper should have a name that says what it produces, and behaviour should stay unchanged.

In the exchanges subcommand, `analyse` takes the compact profile, the shared-clock flag and the thread setting. It builds an `ExchangesResults` from `axis_facts`, `exchange_boundaries` and `exchange_activity_summary`, and `run_exchanges` calls it between the progress stage and `clear`. The waits, phases, info and query files each have a function with the same name but a different return type. A grep for `analyse` or a backtrace frame therefore gives no hint which subcommand is involved, and bringing two of these files into one unit would cause clashes.

I could wrap each helper in a namespace. Naming each function after what it returns is simpler and matches the pattern of the struct names, so this one becomes `exchanges_results`. The longer name pushes the call in `run_exchanges` past the line width, so I wrap it. No logic changes, and the other subcommand files need the same rename. I probably still need to check that no other caller or test uses `analyse`. The existing exchanges output tests should pass without any change.